The store has two ways to write a setlist. One of them reports its own failure by printing a "[Store] could not save the setlist: …" line. The other stays quiet and hands the reason and the system error back to the caller. Callers now do their own reporting: the autosave, for example, reports a failing disk once per episode, not on every attempt. That leaves the logging variant as a second entry point that differs only in having a side effect nobody should depend on. Writing should go through a single quiet call, and the store tests should check the returned reason rather than the log.

Today `Store::save` calls `write` with an error string and returns true on success. On failure it logs one "[Store] …" line and returns false. `write` takes optional `error` and `code` out-parameters. On failure it fills them with the reason and the system's error number, with no code when the set could not be encoded. The header comment already says reporting is the caller's, which is why the autosave uses `write`. So `save` is kept alive only by tests and perhaps a few call sites. It also encourages the double reporting that the autosave was built to avoid.

I am removing `save` completely and moving its description onto `write`. I considered keeping `save` as a thin convenience wrapper, but then there would still be two names for one operation, and one of them logs behind the caller's back. The header comment becomes a single paragraph: the write is atomic (temporary file in the same folder, flushed, then renamed), the old file is left as it was on failure, the error and code out-parameters are described, and reporting belongs to the caller.

Every `Store::save` call has to switch to `Store::write`. In the store tests that is the round-trip test, the test that keeps an unreadable file aside, the test that cleans up stale temp files, and the failed-write test. The autosave suite's test that starts from the stored set also seeds its file with `save`. Other places in the project may call `save` too, and they still need checking so nothing silently loses its diagnostic. Any such caller should report the error from `write` itself.

The failed-write test matters most. It blocks the final rename with a non-empty folder named after the file. Right now it asserts on the log line. Instead it should ask for both out-parameters and check three things: that the error text names "setlist.json", that a system error code was set, and that nothing at all was logged, because reporting is the caller's. It should keep its existing checks: the blocker folder survives, the temp file is removed, and the next write succeeds once the blocker is gone.